Edge recording in neighbour sampling goes through a per-edge call for every sampled edge, even when a whole contiguous run of edges is taken. Recording should handle runs and known-size draws as a batch, so the hot path spends less time per edge. The sampled output must stay exactly the same.

Today sample_uniform calls add_sampled_edge once per position. It does so both when k is negative or covers every candidate, where it loops from start to end, and inside the Floyd-style draw over offsets, where j runs from candidates - k and an offset goes into chosen. Each of those calls pays the full per-edge cost again. When the whole range is taken I will hand it to record_run(edges, frontier, start, end) as one run. When there is a draw I will build an EdgeRecorder up front with k, call record.add(start + offset) for each draw, and call record.finish() at the end. The recorder knows the count ahead of time, so it can size its output once.

The sampling logic itself stays as it is. The free-slot argument (j is always free) and the order of chosen.insert are unchanged, and the order in which edges are recorded must match the order of the draws. The time-window callers in the temporal file take whole ranges, so they should call record_run directly and not go through sample_uniform. Tests should pin down that the row, col and edge outputs and edge_count are identical to before. They should cover k < 0, k equal to candidates, k = 0 and a partial draw, and check that finish() is reached on every path that builds a recorder.